The fuzz support code still installs a process-wide message handler in its initialisation hook, just to count and remember the messages the code under test shows. Loading a picture or a label now reports its failures and warnings to the caller directly, so the fuzz targets and tests should read them from there. This removes the hidden global state.

Right now LLVMFuzzerInitialize calls SetMessageHandler with a lambda that increments g_messages and stores the text in g_lastMessage. FuzzTakeMessageCount and FuzzLastMessage hand those back to the targets. The picture target resets the count, calls LoadGraphic, and then checks that there were zero messages on success, or exactly one message equal to the expected "Unable to load …" text plus the path on failure. LoadGraphic now takes an out-parameter for the failure text, and LoadLabelFile and LoadLabel take a list for warnings. With that in place the handler, both globals, both accessor functions and the include of model/messages.h can go from this file. Their declarations, and the header comment that mentions swallowed and counted messages, go too.

I'd rather drop the shim than keep it around as a second channel. Keeping it would hide a message that is still routed through ShowMessage, and a fuzz run needs that to show up. The picture target should check that failure is empty when the load succeeds and that it equals the expected text when it fails. The "exactly one" check goes away. The gtest fixtures stop swapping handlers and pass &messages_ into the loads. Other callers of the removed helpers, if there are any, still need a look.